When someone asks to open a study that is already open under another name for the same file (a hard link, or a path through a link to its folder), the "You already have the … study open" notice names the requested path. It should name the study the way it was opened, since that is what the user sees open.

Today announceOpenStudy builds its message from the SiteFile it is handed, which is the name the user just asked for. When that name reaches the already-open study some other way, such as a hard link or a link to the containing folder, the notice names a file the user never opened here and does not match the title or path on screen. The open database already keeps the name it was opened under through DBWrapper.clsMyDB()->SiteAsRead().filename, so I use that. I guard it with StudyOpen() and fall back to SiteFile when nothing is open, because the callers may reach this path before a study is open, and I don't want to dereference a missing database.

The header declares the parameter as path while the definition calls it SiteFile. I'll rename the declaration to SiteFile and add a comment saying the message uses the opened name. A test should open a study, then ask for it through a hard link and through a linked folder, and check that the notice names the originally opened file. It should also check that asking for the same path unchanged still gives the same wording.